A few PDF tests are fragile. The dangling-reference check in ResolutionAndLoadErrors may pass without ever resolving a dangling reference, and neighbouring tests rely on shaky lifetimes or non-portable NaN construction. The tests should exercise what they claim and behave the same everywhere.

ResolutionAndLoadErrors puts `/Missing 9 0 R` straight into the catalog dictionary and expects `doc->resolve(doc->root().get("Missing"))` to fail. A dictionary entry whose value points to a nonexistent object is easy to treat as absent. If `get` or the loader does that, the lookup probably yields an empty value, and the expectation holds without `resolve` ever seeing a reference. The test then proves nothing about dangling references. I'll place the reference inside an array, `/Missing [9 0 R]`, and resolve `get("Missing").at(0)`. Array elements are not dropped the way dictionary entries might be, so `resolve` gets a real indirect reference to object 9. The `Pages` check and the direct `doc->object({9, 0})` check stay as they are.

The same pass tidies neighbouring tests. The stamp test copies `*plain.pages()` into a local before the range-for, so it doesn't depend on the lifetime of whatever `pages()` returns. The compose error case builds its NaN from `std::numeric_limits<float>::quiet_NaN()` instead of `std::nanf("")`. The inherited-MediaBox test switches to 600 by 800, and the page's MediaBox should still read back as that inherited value.